Saving a playlist always writes full paths in plain UTF-8, whatever the file looked like when it was opened. A list that held relative entries (with backslashes, a UTF-8 byte-order mark, or GB18030 text) comes back absolute and re-encoded. That breaks lists meant to travel with their music folder or to be read by other players. XSPF lists cannot be saved at all.

Saving should keep the list's own form: relative entries stay relative to wherever the list is saved, with the same separator and encoding. XSPF should be written too, with file URIs or relative references. A .m3u8 must stay UTF-8.

Today `formatPlaylist(entries, type, fileSystemCase)` returns nothing for `PlaylistType::Other`. Otherwise it writes M3U or PLS through a stateless UTF-8 encoder, upper-casing entries when the file system is case-insensitive. `writePlaylistFile` refuses an empty name or an entry with a line break. It then hands `saveFileDurably` whatever that one formatter produces for `playlistTypeOf(fileName)`. Nothing carries how the list was written, so every save normalises to absolute UTF-8. There is also no XSPF branch in the writer, so an .xspf name gets M3U-or-PLS-style treatment or nothing.

The reader is gaining the other half. `parsePlaylistBytes` can report a `TextEncoding` (Utf8, Utf8Bom, or Gb18030 when a line needed it), and an entry reader notes a `PlaylistForm`. So the writer needs an overload that takes a `PlaylistForm` and the folder the list lives in. `writePlaylistFile` gets a matching overload, and the old signatures delegate with a default `PlaylistForm{}`. I want the default form of M3U and PLS to fall straight through to the existing formatter. That way the bytes the program has always written, including the upper-casing, do not change for anyone who never opened a differently-shaped list. The one exception is XSPF: the old three-argument formatter routes an Xspf type into the new one, so both entry points agree on it.

For relative M3U and PLS I spell each entry through `RelativeEntries(folder, form.separator)` and only then run the ordinary formatter. I pass `Qt::CaseSensitive` there, because upper-casing a relative spelling would change what it resolves to on a case-sensitive reader. Encoding is applied last, so the line logic stays in one place. Utf8 is left alone, Utf8Bom prepends the three BOM bytes, and Gb18030 decodes the UTF-8 result and re-encodes it with `encodeText`. I could have taught the old formatter about encoders directly, but layering it keeps the default path untouched.

XSPF builds `XspfTrack` locations with `xspfLocation`, given the relative helper only when the form is relative, and emits them through `formatXspf` with "\n" line ends. Upper-casing applies only to absolute, non-URL entries on a case-insensitive file system; URLs must keep their case. XSPF ignores `form.encoding`: it is always written as UTF-8, which matches the reader's note that it is always written that way.

In `writePlaylistFile` the folder is `QFileInfo(fileName).absolutePath()`, but only when the form is relative. A list saved elsewhere therefore re-relativises every entry, those added since included, to its new home. If the name is UTF-8-only (a .m3u8, by `isUtf8OnlyName`) and the form asks for GB18030, I fall back to plain UTF-8. The line-break refusal still runs first, so nothing is written for a bad entry. I still need to check what `RelativeEntries` does with URLs or entries on another drive; probably it leaves them as given.

Tests should pin down a few things. In the fuzzer, for each type, encoding and separator, the relative form written and read back resolves to the same full paths and reports the same encoding. I skip the backslash cases, because a backslash inside a name reads as a separator, and the GB18030 cases, because they may read back as UTF-8, but these must still not crash. XSPF, absolute or relative, must parse back to the same paths, and arbitrary titles or creators must still give a readable file. The workflow tests should add an xspf row to the save-as filter case, check that saving keeps the list's form including newly added entries, and check that a .m3u8 stays UTF-8.